When the checker is pointed at a server folder with --server, it should judge "called before defined" and "duplicate of an NPC that doesn't exist" by the order the server actually loads scripts. That order comes from the folder's npc lists, meaning scripts_main.conf and any lists it pulls in with import:. The order files happen to be given on the command line should not decide it. A function's file listed after its caller's should be flagged. A duplicate whose source is in none of the listed files should be reported, but only when every listed file was checked. Otherwise false warnings and missed errors follow.

Server mode already reads the folder's layout, and the existing tests cover its other rules. What I still need to check is where the load order for cross-file checks comes from. It is probably the order of the paths on the command line. In this test case that order is gate.txt then tolls.txt, the opposite of what a correct list may say. The server itself loads scripts in the order of the npc: lines in npc/scripts_main.conf, and it follows import: lines into further lists. So that is the order that decides whether F_Toll exists when Gate calls it.

I plan to walk the npc lists once, recursively through imports, and build an ordered list of script paths. Files given on the command line then take their position from that list. Position in the list decides whether a call by name comes before the function's definition. Whether each listed file was actually checked decides if a missing duplicate source can be called undefined. I prefer this over sorting command-line arguments by some rule, because only the lists reflect what the server does. Imports need care. A list reached through import: must add its entries at the point the server would read them. With gate.txt listed directly and tolls.txt only reached through scripts_more.conf, the call in gate.txt still comes first and must still be reported. I also need to see how a repeated or cyclic import is handled, so the walk terminates.

The duplicate rule has an edge case. If any listed file was not given to the checker, such as npc/elsewhere.txt here, Ferryman might be defined there. Then nothing may be said about it. Only once every listed file is checked does a missing source become a real error at the duplicate's source name. The same caution should apply to the called-by-name diagnostic when its order is undecidable.

The test should pin down the four cases. With the function's file first, only the undefined duplicate appears, at gate.txt:5:30 under TW334. With the caller's file first, TW222 at gate.txt:2:2 also appears. With the function reached only through an import after gate.txt, the result is the same as with the caller first. With an unchecked listed file, nothing appears. The test filters output to the order-related codes so the folder's other rules, which have their own tests, do not interfere. It also passes the paths in a fixed command-line order, so only the lists can change the outcome.